The layer types still carry the cryptic names Tlayer and Tnlayer, and the document's per-layer path storage is called LayerPaths. That name is easy to confuse with the type of one layer's paths. Code that handles layers and drawn depth paths is hard to read and review as a result. The type names and the document member should say what they hold.

Right now PreviewLayer takes the current layer's paths as a Tnlayer pointer from FollowCurrentLayer and edits the Doc.Layers entry through a Tlayer reference. The names describe nothing. Tlayer is a layer record. Tnlayer is the set of paths per depth level, sized by kDepthLevels. Naming them Layer and LayerPaths fixes that. But the document's vector of these is already called Doc.LayerPaths, so that member has to become PathsByLayer first. Otherwise the type name and the member name would collide.

This is a pure rename, so nothing in PreviewLayer's behaviour changes: the null return on group-kind or out-of-range layers, the "+" mark, and the Kind, Smooth and BaseLevel writes all stay as they are. Every user has to follow in the same step. That means EditPaths, PointEditPathsAtCurrentLayer, FollowCurrentLayer, RunEditor, EnterDrawLinePage, Preview, RebuildDrawnDepthLayers, the tests and the benchmarks, plus the declarations, which still need a look. The existing fingerprint and synthesis tests should pass unchanged. A clean build is the main check.